Converting between WebP and PNG loses the picture's ICC colour profile, so colours can shift after a round trip. Both directions should keep the embedded profile, so a converted image's colours mean what the original's did. An unreadable profile must never spoil a conversion.

Today, when the tool exits with status 0, onProcessFinished goes straight to placeOutput, which moves the staged file into place. Whatever dwebp wrote is what the user gets, and dwebp never writes a colour profile into its PNG. The other direction gets fixed by passing "-metadata icc" to cwebp. EXIF and XMP stay out, as cwebp does by default. dwebp has no such option, so I have to copy the profile myself: read the ICCP chunk from the input WebP and write it into the staged PNG.

I do the copy on m_stagingPath before placeOutput runs, not on the final file. That way the usual output check sees the finished PNG, and the user's file is never half-written. I only call ColorProfile::carryIntoPng for Kind::WebpToPng when a staging path exists. I ignore its Result on purpose. A WebP with no profile, a damaged one, one that doesn't fit the PNG's colours, or a write failure all leave the PNG as dwebp wrote it, and the conversion still succeeds. Tests should cover: a WebP with a profile gives a PNG whose iCCP comes right after IHDR; a WebP without one leaves the bytes unchanged; a truncated ICCP chunk leaves the PNG untouched with no stray temporary file; and the cwebp arguments include "-metadata" and "icc".